When the partner sends a large command block, the link answers every line of it within a single poll, so the main loop stalls until the whole block is done. A block may also run as long as an entire region, and every answered line is traced to the notebook, which floods it. Replies to block numbers above the computed-signature limit are clamped and so carry the wrong number. Wanted: long blocks are answered bit by bit while the program stays responsive, with a bounded block size, a capped trace, and replies that echo the partner's number exactly.

Today Process_BatchComm takes a partner block and runs all its lines in one call. ReadBlockLines reads up to the end of the connection's region, so a block can be close to kRegionSize_BatchComm, and only then reports `oversized`. Trace_BatchComm returns nothing, so the caller cannot tell whether a line reached the notebook or was filtered out. Signature clamps every number to kMaxSignature_BatchComm, which bounds the numbers the link computes itself. A reply, however, copies the partner's number, so a partner number above that bound but still within the eight-digit field comes back altered.

I will give each Connection its own in-progress answer: the taken lines, the next index, the write position, and a count of traced lines. Each poll then answers at most a fixed slice of lines, and the reply block stays marked "-" until its last line is done. Process_BatchComm reports TRUE when it takes a block or answers a slice. Splitting the clamp into two limits, one for computed numbers and a separate field maximum, lets Signature echo any number that fits in eight digits. ReadHeader should reject any larger number, because such a block could never be answered under its own number. ReadBlockLines stops at the block limit rather than at the region end. An oversized block gets one error reply covering the remainder. Once Trace_BatchComm returns whether a line was written, I can stop tracing after a fixed count and sum up the rest in one line. ResetConnections must clear the answer state.

The oversized-block test can no longer expect the reply after a single Poll. It has to poll until the reply file shows the completed "+" signature and then check the new error text. Tests should also cover a partner number between the two limits, a CR LF pair split at the block limit, and other connections' regions staying untouched while one block is answered.